The side picture's size, 153 by 256, is written out by hand in more than one place: the main window's layout and the sharing test that checks the prebuilt bitmaps. If one copy changes and the others do not, the picture and its bitmaps drift apart quietly. The size should be defined once and shared by every place that uses it.

Right now BuildSideColumn places Picture1 inside Frame1 at {8, 8, 153, 256}. The test sidePictureBitmapsMatchTheVectorDrawing builds its own QSize box(153, 256) to compare the bitmaps against the vector drawing. The build also draws the side picture ahead of time at scales 1 and 2, so that is probably a third place that needs this size. Nothing ties these copies together. Resizing the label without touching the others would leave bitmaps that no longer match the label, and the test might keep passing against the old number.

I'll add a small header, ui/side_picture.h, with an inline constexpr QSize kSidePictureSize. The layout will then use QPoint(8, 8) plus that size, and the test will read it too. A constexpr QSize in a header is cheap and can be included anywhere. The offset of 8, 8 is specific to the layout, so it stays local. Whatever the build uses to draw the bitmaps still needs a look to confirm it uses the same value. The existing test already covers the behaviour; it just needs to take its box from the shared size.